The test classes in our unit tests are named Test<Thing>, e.g. TestRegistryFile, TestConfigFolder, TestFileRegistry, TestMiscFunctions and TestSettingsProcesses. Their files, however, are named tst_<thing>.cpp, and each includes its tst_<thing>.moc. The name a test reports therefore does not match the file it lives in or the binary it builds. I want every test class named to match its file, the way Qt's own tests are named, so output, filters and the source read the same. Test behaviour must not change.

Each test file declares a QObject subclass called Test<Thing>, defines its slots against that name, and passes the same name to QTEST_GUILESS_MAIN. The file names and the moc include already use the tst_ prefix, as in tst_registryfile.moc. QtTest takes the class name as the test case name in its output and in how results are labelled. So a run of tst_registryfile prints TestRegistryFile, and that mismatch is the whole problem.

The fix is a plain rename from Test<Thing> to tst_<Thing> in every place the class name appears. That covers the class declaration, every out-of-line slot definition, including the _data functions and init or initTestCase where a file has them, and the QTEST_GUILESS_MAIN argument. I keep the CamelCase part, so tst_RegistryFile and tst_FileRegistry, which follows Qt's convention and keeps the names readable. Renaming the files to match the classes would be the other way round, but the tst_ file names probably already feed the build and the .moc includes, so changing the classes touches less. The moc include does not change, because it follows the file name and not the class name.

This has to be done in all five test files together, or the naming stays mixed. Every definition must match the new name, because a definition left on the old name will not compile. Slot names, data rows and test bodies stay the same, so the same tests run with the same data. I still need to check whether any build script, CI filter or ignore list uses the old class names, since QtTest output will now show the tst_ names. No new test is needed. A build and a run that reports the new names is enough.